When a full-page capture hits the height limit and the picture is cut short, the app should say so. Today nothing checks that an amber notice of the cut appears above the canvas, across its width, once the captured picture is shown. An end-to-end scenario should cover a very tall page captured at a wide preset and confirm the notice and the picture appear together.

The scenario list already covers pages captured and shown on the canvas, but as far as I can tell no scenario exercises a page tall enough to be cut at the height limit. I am adding one. It serves a page with a 300000px green-backed body, sets captureFullPage with the capture tab as default, and turns the laptop preset off by clicking the preset row so Widescreen is the only one left. My comment puts that at 40,000 points; I still need to confirm that against the actual limit. Then ctrl+k starts the capture.

The check runs on the screenshot and waits up to 120000 ms, because a page this tall renders slowly. Below the top 140 pixels of the frame there must be exactly one column run of pageGreen, meaning one picture and not a split or repeated one. The fff1c2 colour, found with a tolerance of 3, must cover more than 20000 pixels, and its box must be within 10 pixels of the frame width, so it reads as a full-width band. The shot is saved as "cut" so I can look at it. The notice itself is probably built in other files.